The unit tests and the fuzz targets each keep their own fake of the platform layer, and the two have drifted apart. They describe lead bytes, failing writes and start-up differently, so a fuzz finding cannot be replayed in a unit test as it stands. A benchmark would need a third fake. The allocation tests also fork a child per run only because the program splits its parameters once per process.

I want one fake that the unit tests, the fuzz targets and a benchmark all share. It should support many complete program runs in one process, and the counting allocator should stay with the unit tests.

Today FakePlatform serves only the unit tests. It keeps CharNext's lead bytes in a vector, charNextLeadBytes, and searches it with std::find. Failing writes come from a std::set of call numbers, where an empty set means every write fails once failWritesWith is non-zero. StartUp does nothing. The fuzz target has its own FuzzPlatform with SetArguments, failFromWrite, failOnce, failError and writeCalls. The fake's source file also defines the counting operator new and operator delete, so any binary that links the fake gets the allocation limit whether it wants it or not.

I'll fold the fuzz model into FakePlatform, since the fuzz model is the richer one. Lead bytes become a std::bitset of 256, so CharNext is a single test on the unsigned byte. Failing writes become a first failing call, counted from 1, plus a flag that makes only that one call fail. A WriteFails helper puts the rule in one place. The default of 1 with failWritesWith at 0 still means every write succeeds. Setting only the error number still makes every write fail, as the empty set did before. WriteFile keeps recording failed writes too, so callers can count calls from writes.size(). The fuzz target then filters the failed ones out itself. A startUp hook gives StartUp whatever behaviour a run needs. A takeWrite callback lets the benchmark drop or print its output instead of collecting it. That path returns success and skips the allocation bookkeeping.

ResetFake will also call cli::ResetParameters, so each run splits its parameters afresh. I still need to check that this function exists and really clears all the cached state. With that in place, RunAllowing in the failure tests no longer needs fork, a pipe or _Exit. It can run in-process and read Written() directly. The allocator functions move to their own unit-test-only source file. allocationsLeft and allocationsRefused move to be defined beside ResetFake, because WriteFile touches allocationsLeft in every build.

There are a few edge cases. In CharNext, a lead byte followed by NUL must still advance by one and not two. ModuleFileName has to return 0 when size is zero or negative. Otherwise size - 1 goes negative, and memcpy gets a huge length when the negative count is cast to std::size_t. The fuzz target should keep leadByteRanges and dbcsEnabled consistent with the bitset, so every view of the locale agrees. Its failure settings only apply when failFromWrite is positive. The Report test switches to leadBytes.set(0x81).

Tests should pin down several things. WriteFails must behave correctly in both modes, including calls before the first failing one. Two runs in a row after ResetFake must each see their own arguments. The in-process allocation runs must still give the whole run's output when allocations are not limited. CharNext must handle a lead byte at the end of the string.